The phonebook commands in the command-line tool print output that is hard to read and hard to script. `pb list` prints each contact as a hand-aligned line with its items indented beneath it. Long names break that alignment, and the columns have no headers. It should print as a proper table with headed columns, matching the tabular output the SMS commands now use. Separately, `pb sync --json` prints nothing on success. A script then has no way to confirm which profile and which memories (phone, SIM or both) were synchronised. It should report that as JSON.

RunList walks every phonebook position and filters by memory and deleted state. For each contact it prints one line through fixed printf widths: id, location (or "-" for a new contact), the full name, and any flags such as [new] or [changed in address book]. It then prints one indented line per item with the type's long name, the text, and " (default)" where it applies. Nothing adjusts to the actual widths, so a long name or location shifts everything after it. The items also have no column of their own. The SMS side is moving to the shared Table helper in app/cli/table.h, and the phonebook list should use the same helper so the CLI looks consistent.

I'll build a Table with ID, LOCATION, NAME, ITEM and TEXT columns and cap NAME at 32, leaving the first two uncapped. I don't want to squeeze the items into one cell, so each contact puts its first item on the same row as its name. Later items go on their own rows with the other cells left blank. Flags need a place too. If a contact has flags, they go into the TEXT cell of the name row, with the leading space stripped via substr(1). Its items then start on the next row. That rule means the name row is added early when i > 0 or flags exist. A contact with no items and no flags still gets one row with ITEM and TEXT empty. A contact with flags but no items gets just the flag row. The table prints once at the end, and only outside JSON mode. The JSON path still fills `all` and stays as it is.

For RunSync, success in JSON mode currently prints nothing at all. I'll emit an object holding the profile id, taken from the Profiles() item at `index`, and a "memories" array. "phone" goes in unless `which` is "sim", and "sim" goes in unless it is "phone", so any other value lists both. The plain-text message stays for non-JSON runs. The cast of `index` to size_t assumes ConnectForCommand has already set a valid index when it returns zero. That is probably true, but worth confirming.

Tests should check three things. The list output has a header row, and a multi-item contact spreads across continuation rows with blank leading cells. A flagged contact shows its flags on the name row. `pb sync --json` parses, and its memories array matches "phone", "sim" and both-way syncs. Existing tests that match the old printf layout will need updating.